When a check file is PGP clear-signed or has a signature file beside it, the verify today strips the wrapper, reads and verifies every record, and only says at the end that the signature was not checked. A tampered or forged check file therefore vouches for files as readily as a genuine one. The signature should be checked by GnuPG before any record is trusted. One that fails should end the run with no record read, say so, and count as a failure. One that cannot be checked should be reported plainly.

Today the verifier reads a clear-signed check file like any other once its wrapper is off. Records are verified and reported one by one, and a closing line says the signature was not checked. In the tests, the case with "xyz" as the signature expects OK and lost-file lines followed by that note. The case where the file fails part-way expects two OK lines printed before the IoError. The cause is simple: nothing asks GnuPG anything, so the records are taken on their word.

I want GnuPG's verdict before the first record is read, over exactly the bytes the records are then read from. That means the whole check file is read up front. So a failed read now comes before any output, and that test's sink must be empty. I could check the signature after the records are read, but then lines would already be printed on the word of a file that turns out to be BAD. Checking first is the only ordering that keeps a failing signature from vouching for anything.

On a failure the run stops. The closing lines are an empty line, "The check file's signature is BAD.", and the line saying no record was verified. VerifyCounts gains signature_fails, and all_ok must fail when it is set. Under Wine with no Gpg4win, the records are still read, and the closing line says GnuPG is not installed. Tests should pin down both platforms' expectations for the "xyz" case, the empty sink on read failure, and the CLI exit status 1 on BAD. Good, unknown-key, detached and expired-key signatures need checking through real test keys.